The two real-call tests in the both-versions suite each switch the fake kernel into watching group members' real calls, take baselines for the real-block count and the call log, and open a pipe. The watch is switched off, and the pipe closed, only if the test runs to its last lines. If the pipe cannot be opened, or the test otherwise ends early, the shared fake keeps watching real calls into later tests and two descriptors leak. Each test should always leave the fake and its descriptors clean, however it ends. The duplicated setup should also be written once.

Both `AMemberBlockedInARealCallGivesItsSlotAway` and `AMemberResumedWhileEveryCpuIsBusyRunsOnADesignate` begin the same way after the skip check. They call `g_fake->SetGroupWatchesRealCalls(true)`, store `GroupRealBlocks()` and `Calls().size()` as baselines, and run `ASSERT_EQ(pipe(fds), 0)`. They end with `SetGroupWatchesRealCalls(false)` after the domain's scope closes, and with the two `close` calls at the very bottom. `g_fake` is shared by every test. So if that `ASSERT_EQ` fails, the test returns with the watch still on, and the following tests run against a fake that treats members' real calls differently. Any other early return skips the closes. The cleanup depends on reaching the end of the function, which is the wrong place for it.

My plan is a small scope-bound helper, `RealCallWatch`. Its constructor records the two baselines, turns the watch on and opens the pipe. Its destructor turns the watch off and closes whichever descriptors are open. I considered just moving the closes into a gtest cleanup or adding a fixture. The fixture would also affect the other typed tests in `SwgBothVersionsTest`, which do not want the watch. A per-test object keeps the setup local and makes the two tests read the same.

There is one ordering point I have to respect. The tests switch the watch off right after the domain is destroyed, before they check the results. The pipe is still referenced in the body until then, and closing it is harmless later. So the helper needs an explicit `Stop()` that ends the watch early but leaves the pipe open, and the destructor calls `Stop()` again. That is only a second set to false, which should be idempotent. Accessors `read_end()`, `write_end()`, `blocks()` and `from()` replace the locals `fds`, `blocks` and `from`. The blocks comparisons (`EXPECT_GE(... - watch.blocks(), 2)` and `EXPECT_GT(..., watch.blocks())`) and the `MemberCalls(watch.from(), ...)` calls stay otherwise unchanged.

Edge cases. A constructor cannot use `ASSERT`. If `pipe` fails, I set both ends to -1 and expose `ok()`, and each test does `ASSERT_TRUE(watch.ok())`. The early return then runs the destructor, which stops the watch and skips closing invalid descriptors. The baselines are const members declared before `fds_`, so they are initialised before the constructor body turns the watch on. In the current tests they are read just after it is turned on. That is probably equivalent, but I should check that `SetGroupWatchesRealCalls` neither appends to the call log nor bumps the real-block count. If it did, `from()` or `blocks()` would shift by one. I'll make the class non-copyable so that two objects can never both own the descriptors.

In the fake kernel, the same check for whether a group fd is in `destroyed_groups_` is spelled out with `std::find` in `PushGroupEventLocked`, in the wait lambda of `GroupCall`, in `WatchedMemberWakes` and in `WaitForMemberRun`. I'll fold it into one `GroupDestroyedLocked(fd)` helper that requires `mu_` held. That is a pure tidy-up with the same behaviour, and it keeps the real-call paths these tests exercise easier to read.

Testing. The two tests should keep passing with their current expectations: read and write results of 1, at least two real blocks, at least two designate runs via `MemberCalls` on call 9, and the waiter resumed on a designate's CPU. Beyond that, what needs to hold is that no path out of either test leaves `SetGroupWatchesRealCalls` true. A test that runs after a forced early exit should see the fake not watching real calls. The fake kernel's existing group tests should cover the destroyed-group refactor unchanged.